When TEPHROMAT_FUZZ_TRACE is set, the fuzz harness prints the input description (dimensions, files, answers) only after the first run finishes. If that run hangs or crashes, nothing is printed. The input description should appear before the run, so a stuck or crashing input can still be identified.

Right now LLVMFuzzerTestOneInput calls run_once(s.answers) first. Only then, if TEPHROMAT_FUZZ_TRACE is set, it prints one fprintf with the lines × columns, the file names, the answers with newlines replaced, the status and the last 200 characters of the console. The trace is there to show what an input does, but it comes out only when the run returns. A run that hangs, aborts or gets killed by the fuzzer's timeout leaves no record of which input caused it, and that is exactly the case where I need the trace most.

I'll read the environment variable once into a bool named trace. The existing fprintf splits in two. The description goes out before run_once, and the status and console tail come after. replace_newlines turns the answers into a single line, which probably ends with a newline of its own, since the old format string had no separator before "==== status". The new header print has none either, so the output should look the same as before. stderr is unbuffered, so the header appears at once. Anything after run_once and outside this block stays unchanged.